The SDL window tests no longer match the project's formatting style. Several lines run past the column limit. Comment alignment is off in a few places, for example the surrogate-pair comment and the field comments in TypedKeyCase. There is a stray doubled blank line between two tests, and one lambda in the typed-key cases is crammed onto a single long line. The same drift appears in the PNG, canvas and POSIX service tests. The wanted outcome is a whitespace-only cleanup that brings these files in line with the formatter, so that running it shows no changes and later reviews show only real edits.

This test file builds and runs, but a formatter pass would rewrite several spots, and that churn would land in whatever unrelated change next touches the file. The longest offenders are easy to spot. In `Shown`, the `reinterpret_cast` continuation is hung under the opening parenthesis far to the right. The `DrainTyped` expectation with its long vector literal sits on one line. So do the `duration_cast` in the pacing test and the uploaded-pixels arithmetic in the tile test. The `digit_key_typing_a_letter` case puts a whole lambda with a `static_cast<SDL_Keycode>(0xE0)` on one line and then wraps its trailing arguments awkwardly.

The cause is simply that these lines were written by hand and never passed through the formatter. Some exceed the column limit. A few trailing comments do not line up with their neighbours. Those are the `PushText` surrogate-pair comment and the `code` and `readChars` comments in `TypedKeyCase`. There is also an extra blank line after `PollingAHeldButtonOrAnEmptyQueueWaits`.

I could hand-tune each spot to my own taste, but that just repeats the problem. The fix is to let the formatter decide the layout: break after the opening parenthesis and indent four spaces, break after `=` for the long initialisers, and break before the second operand of the pixel-count sum. Trailing comments get realigned to the shortest consistent column. The long lambda becomes a braced block over several lines, with the `48, 1, 0` arguments on their own line. In the other test files the formatter puts one initialiser argument per line in some aggregate cases, such as `OvalCase`, `TintCase` and the `Image quad` initialiser. That looks heavier than before, but I accept it rather than fight the tool with per-line overrides. In the canvas test, dropping the blank line between the gtest and unistd includes merges them into one sorted block. That only reorders headers if the formatter sorts them. Since `<gtest/gtest.h>` already comes before `<unistd.h>`, nothing moves.

The edge cases are places where a reflow could change meaning. The byte escapes `"\xF0\x9D\x84\x9E"` and `"\xC3\xA0"` must stay exactly as they are. Splitting a string literal there would be harmless, but I do not want it. The expected vectors and the arithmetic `660 * Canvas::kTile + (Canvas::kTile + 660 % Canvas::kTile) * (Canvas::kTile + 760 % Canvas::kTile)` must keep identical tokens, so operator precedence is untouched. Each comment must stay on the same statement it annotates, especially the "gives no character" note on the F1 key and the timing note on `EXPECT_GE(elapsed.count(), 480)`.

The other test files get the same treatment in the same pass: the PNG decode cases, the canvas oval, tint and image-placement cases, and the POSIX services tests covering the squatter cases, the installer script and the monotonic clock. That way the whole tree is clean at once, not file by file. No production code needs to change.

No new test is needed, because behaviour must not change. The check is that every test in these suites, the parameterised case names included, still compiles and passes as before. Running the formatter again afterwards should produce no further edits.